On a small screen, a message box whose text contains a line that cannot wrap, such as a long folder name, grows wider than the screen. Its right edge and its close button then sit off-screen, so the user cannot fully see or dismiss it in the usual way. This affects the plain message, the message with a checkbox, and the yes/no question. Each of these boxes should fit inside the available screen area with its window frame included. Each should also stand centred over its parent window, as the error window already does.

ShowMessageBox, ShowCheckedMessageBox and AskQuestionBox each build a plain QMessageBox and hand it to ShowModal. Qt limits the box's width to the screen's width, but it measures the client area only and leaves out the frame. When a line cannot wrap, the box reaches that limit, and the frame then pushes the outer edge and the close button past the screen. Nothing in this file positions the box either, so it stands wherever Qt places it.

A plain QMessageBox settles its size during showing, so I can't set a size before exec and expect it to hold. My plan is a small subclass, TMessageBox, that overrides showEvent. It lets the base class lay out first, then clamps the size with the shared helpers in ui/ScreenFit.h: FittedSize, fed by FrameExtra and AvailableArea(ScreenOf(this)). After that it calls CentreOnParent with parentWidget(). I call setFixedSize only when the fitted size actually differs, so ordinary boxes keep their natural sizing. Probably the error window already relies on these same helpers, which keeps the behaviour consistent. The subclass inherits QMessageBox's constructors, so the three call sites only change their type. ShowModal takes a QMessageBox&, so it stays as it is.

There are edge cases. The parent may be null, and I still need to check that CentreOnParent handles that. The parent may also sit partly off-screen, and centring must not push the box out of the available area.

The screen-fit test should get a check that opens a message naming a long folder and a question over the main window. It should expect each box to lie on the screen and, where there is room, to be centred over the main window. The centring comparison now in CheckErrorWindow should become a shared ExpectCentredOver helper for that.